Sorting the game list by year, publisher or TV system is slower than it needs to be on large libraries. For every game, the sort looks the game's text up in a hash table, even though a library of thousands of games usually has only a few dozen distinct years, publishers or systems. Each game's text should be hashed only once when these sort keys are built. The resulting order must stay exactly the same: case-insensitive for publisher and TV system, plain for year, and games with an empty field still sorting last.

Right now, for the Year, Publisher and TvSystem keys, `order` calls `ranks`. That function builds a `QHash<QString, qint64>`, inserting every game's non-empty text. It then takes the keys, sorts them with `less`, and writes a shared rank back into the hash for every key. Back in `order`, a second loop goes over every game and calls `rank.value(text)` to fill `sortKey`. Each game's string is therefore hashed twice: once on insert and once on lookup. There is also a second pass over all the games, plus a write-back into the hash for each distinct text. With many games and few distinct values, most of the cost is hashing long strings like publisher names again and again.

I want one pass over the games. In that pass I hash each text once, give each new text a small integer id, and store that id in a per-game vector, using -1 for an empty text. After the pass I sort only the ids, comparing through `distinct`, so the sort only touches a few dozen entries. Next I walk the sorted ids, bump a place counter only when `less` says the previous text is strictly less, and store the rank by id in a flat vector. The last step copies `rank[ids[i]]` into `sortKey[i]` without hashing anything. I'm also moving the fill into the function itself, which now takes `sortKey` by reference. That lets the caller just pick the comparator and stop repeating the per-game loop. I could keep returning a hash and add a separate id-per-game vector, but then the caller has to carry two structures, and the lookup loop would still be there to misuse.

The tie behaviour has to match exactly. Texts that `less` finds alike, such as "Sega" and "SEGA" under the case-insensitive compare, stay distinct hash keys but must share one rank. Bumping `place` only when `less(prev, cur)` holds keeps that. Because the vector is sorted by `less`, alike texts sit next to each other, so each equal run gets one rank. Empty texts are skipped and their `sortKey` entry is left alone. I'm assuming the caller has already set those entries to `kLast`; I should confirm in `order` that `sortKey` starts at `kLast` and has `count` entries, because the new fill indexes it by game position. I also need `<numeric>` for `std::iota`, and should check it is included.

The only call site that needs changing is the switch case in `order`. The year branch passes the plain `<` compare, and the other two pass `compare(..., Qt::CaseInsensitive) < 0`. The `reversed` handling and whatever tie-break follows `sortKey` are left as they are.

A test should check several things. Publishers that differ only in case share a rank, so their relative order falls to the existing tie-break. Empty years, publishers and TV systems sort after all non-empty ones in both directions of `reversed`, assuming that is current behaviour. Years order lexically. A list where every value is distinct, and a list where every value is empty, both produce the same order as before.